When the Help Content button is pressed and the user manual (VEVuzura.pdf) is missing from beside the program, nothing happens, and the same is true if no viewer will open it. The user should get an error that names the full path where the manual was expected.

Today Btn_HelpContentClick builds the path from GetAppPath() plus "VEVuzura.pdf". It only calls QDesktopServices::openUrl if QFileInfo::exists says the file is there, and it ignores openUrl's result. A missing manual, or a system with no PDF handler, therefore looks like a dead button. I will keep the RunUserAction wrapper and use ShowErrorAndAbort for both failures, since that is probably the form's usual way to report and stop a user action. Both cases get a new text carrying the path: HelpFileMissing and HelpViewerFailed, in their own 230..239 block of the message enum with English defaults. The path goes through QDir::toNativeSeparators so a Windows installer reads the form they would type in a file manager. QUrl::fromLocalFile receives that same string, which it should accept.

The existing form test asserted that nothing happens when there is no help file. It now has to expect one Error box whose text is the missing-manual message with the native-separator path under the test directory. I cannot easily test the viewer-failure branch, because openUrl depends on the desktop.